The two feeders each carry their own copy of the paced output machinery: the deadline wait between passes, the parity dither that keeps a report from repeating the one before it, and the 200 ms configuration tick that reloads the kbm file and its sensitivity. The copies already differ in small ways: which flag stops the wait, how a rate with no usable period is handled, and where the tick state lives. A fix in one is easy to miss in the other. Both feeders should use one shared implementation of these parts, with their paced output behaving as it does today.

Today the bulkpad output pacer defines its own `start_pacing`, which stores a fractional `period` from `output_period_ticks`, and a `wait_for_next_pass`. That wait sleeps 1 ms when the period is not above 0. Otherwise it advances the deadline by `whole_period_ticks(period)`, then yields while more than `kYieldAboveUs` microseconds remain and spins below that. It bails out when `running` goes false, and a pass that overran moves the deadline to now. The same file owns `dither_toggle` and `dither_report`, and its `OutputThreadState` keeps `last_tick_ms`, `kbm_on` and `sensitivity` loose, driven by `config_tick_due` plus `follow_kbm_file`. The reportpad side has a parallel set: `PaceClock`, `pace_wait` with a `stop` flag, `wait_step` with the same 1500 µs threshold, `apply_dither`, and a `KbmTick` with `run_tick`.

These are two implementations of one behaviour, and they have already drifted. Reportpad decides "sleep between passes" up front from the rate and counter frequency, while bulkpad decides it from the stored period each wait. One waits on "running", the other on "stop". Keeping both means any pacing or dither fix has to be made twice.

I'll move pacing, dither and the configuration tick into a shared core header and have both feeders call it. I won't make bulkpad call reportpad's code, because that would tie one feeder to the other's namespace and its Windows layer. In bulkpad, the thread state gets a single `ConfigTick` member in place of the three loose fields. `start_output_thread_state` seeds `tick.last_ms`. `output_pass` calls `run_config_tick(s.tick, c.kbm, now)` and reads `s.tick.kbm_on` and `s.tick.sensitivity` for the right stick and the mouse. The loop still passes `running`, but wrapped as `{running, false}`. I read that as the shared wait taking the atomic together with a flag saying which polarity it has, since reportpad watches a stop flag and bulkpad a running flag. I need to confirm that reading against the core header. Getting the polarity wrong would either stop the thread at once or never let the wait end early.

The edge cases are the ones the two copies treated differently. A rate of 0 or less, NaN or infinity has to keep sleeping 1 ms per pass. A finite rate whose period truncates to zero whole ticks should run passes back to back, not sleep. The wait still has to return promptly when the thread is told to stop. A late pass must reset the deadline to the counter's current value and not produce a burst of catch-up passes. The dither must keep flipping before every submit, with zero triggers left at zero, and `dither_toggle` stays touched only by the output thread.

Other pieces move along with this. The bulkpad header drops `PacingClock`, `PacingState`, `kYieldAboveUs` and the dither declarations and includes the core header instead. The bulkpad Windows file probably needs to build its clock from core's Windows layer. Reportpad loses its pacing and dither and keeps only `run_tick_with_calibration` on top of the shared tick. Existing tests of the bulkpad and reportpad pacing functions have to be pointed at the core versions. `pacing_period.h` is no longer needed here, but I should check whether anything else still uses it.

Tests should pin the fake-clock behaviour down. Yield versus spin at the 1500 µs boundary, a deadline reset after an overrun, a 1 ms sleep for non-positive or non-finite rates, back-to-back passes for a zero-tick period, and an early exit under both flag polarities all need cases. The dither needs its alternating low bits with zero triggers untouched. The tick should fire only when due and update `kbm_on` and `sensitivity` as the old code did.